The simulated NVQ ESC cannot take faults on its USB DFU boot loader's page-erase or firmware-block status. So flashing paths that go through DFU cannot be tested against failures. Faults should be nameable for those two steps the same way as the existing commands, e.g. "dfu-erase" and "dfu-download".

The Command enum is gaining two members, DfuErase and DfuDownload, for the status that ends a DFU page erase or firmware block. This file maps each Command to its user-facing name through the kNames array, which is sized at 23 and ends with BootSync and BootStart. Without entries here, nameOf would have nothing for the new commands. Anything that parses fault names probably goes through this table as well, so users could not name the new commands at all. I'll add "dfu-erase" and "dfu-download", keeping the kebab-case style of "boot-sync", and bump the array size to 25. The size is explicit, so it must match the initializer count, or the trailing entries would be value-initialized.

SimulatedEsc::addFault now routes these two commands to the SimulatedDfu, when DFU is enabled, instead of the model's fault list, so naming them is all this file needs. A test should round-trip both names through nameOf and whatever parser uses kNames. It should also check that a fault named "dfu-download" ends up on the DFU side of an NVQ with DFU enabled.